The main window tests check that an effect built by hand in the editor saves and renders like one written by hand. Nothing checks the shipped demo script the same way. Nobody confirms that a user can open Demo.Oms, step through every entry with Next until the window warns there are no more filters, save it, and get a script that renders exactly as the original did. That round trip is the first thing most users try, so it needs a test. The test should also confirm that the save dialog offers the script's own name as its starting point.

Today the effect-building test renders its two scripts with a lambda defined inside the test body. The lambda starts the staged ombrix-render with --no-progress, the effect, the installation's Images/Back.Bmp and an output path. It waits up to 60000 ms, expects exit code 0 and loads the PNG. The test then compares pixels with memcmp over width times height times 3 bytes. It guards this first with an ASSERT on IsOk for all three images and an ASSERT_EQ on size. The new demo test needs both the rendering and the comparison, so I don't want a second copy of either.

I'll move the lambda into the fixture as a member, Render, that does the same thing. I'll also add a static SamePixels that returns false when either image is not ok or the sizes differ, and otherwise compares the RGB bytes. That changes the existing test a little. Where it used to stop on a bad image or a size mismatch, SamePixels now just returns false. The "same as hand" expectation then fails, which still surfaces the problem. But the "differs from original" check would pass vacuously in that case. That's acceptable because the paired EXPECT_TRUE and the EXPECT_TRUE inside Render on loading still catch a broken render. Keeping the original image's failure path is less important than having a single comparison with one clear meaning.

The new test copies Samples/Demo.Oms from the stage directory into a fresh folder, so the save can't touch the shipped file, and starts the session on it. The chain must have more than two entries, otherwise stepping through proves little. Before any click, kNext must be available. The loop goes from 1 up to count minus one. Each Next click should set the index button label to i and the filter name button to the name of chain entry i. This pins down that stepping really visits each entry in order. After the last entry, one more Next should produce the "No more filter" warning through the existing ExpectWarning helper. That also checks the caption is "Ombrix - Warning".

Then I script the file dialog answer and press F2 to save. Exactly one file prompt must be recorded. Its start path should end in "Demo.Oms", the script's own name. I compare only the file-name part via platform::FileNamePart, which is why the paths header gets included. The folder is the content directory when nothing has been saved yet, and I'd rather not hard-code that directory here.

The final check renders the saved script and the copied demo into separate PNGs and asks SamePixels to report them identical. Together with the stepping, this covers the case where navigating through entries might mutate parameters, drop options or lose an entry on save. A render comparison catches that without caring about the exact text layout of the saved .Oms. The test ends on that comparison. Unlike the effect-building test, it doesn't check dialogs_->unexpected afterwards.

One risk is that Demo.Oms may reference masks or modules by relative path. Rendering from the copy in a fresh folder could then fail in ombrix-render. If it does, the exit-code expectation inside Render will name the effect, and I'll need to look at how the sample resolves its files. The 60-second wait is generous, but rendering twice doubles the cost, which is fine for one test.